When the flight phase panel closes, a simulator exchange already running on the worker thread can keep going, and requests still queued behind it can start new ones. Closing should cut off the exchange in hand for good, and nothing queued afterwards should talk to the simulator. A later stop must not quietly undo that cancel.

Right now the worker lives on its own thread, and the panel can only reach it through queued slots. So a close request waits behind whatever exchange is blocking. The only way to interrupt is the platform cancel, and stop() lifts every cancel through m_platform.clearCancel(). Any stop that runs after the panel has closed would therefore re-arm the link. I need a call that the window's thread makes directly, which is close(). It sets an atomic m_closing flag and cancels the platform at once. A queued slot is no use here, because it would run only after the blocked exchange has finished.

start() and refresh() return early once m_closing is set. I split the cancel lifting out of stop() into resume(). resume() clears the cancel and then re-raises it if closing is set, so the two cancels can interleave in either order and closing's cancel still stands. The cancel flag in the platform probably has to be thread-safe, so that needs a look. A test should close while an exchange is blocked, then queue stop and refresh, and check that the cancel stays raised and no new exchange starts.